A skin's font files can still hang the program. The skin code checks that a path is a regular file before opening it, but the name can be replaced by a FIFO or a device node between that check and the open. A later load then blocks forever. Fonts, font descriptions and bitmaps should be judged by the file that actually gets opened, so that a swapped name falls back to the built-in font instead of hanging.

Right now CFreeTypeFont calls FT_New_Face with the path, so FreeType does its own open. The only guard is the path.IsFile() check in CDefaultSkin::LoadFace, and that check answers about the name at one moment. Nothing stops the name from changing afterwards. The same gap exists for the Font.txt descriptions read through CFileStream. LoadBitmap already handles this correctly, with an O_NONBLOCK open followed by fstat. I want to move that logic into a shared OpenRegularFile helper and use it in every one of these places.

For the font, FreeType must never get the path. I will keep the descriptor in iFd and hand FreeType an FT_StreamRec through FT_Open_Face with FT_OPEN_STREAM. The read callback uses pread at the given offset. It treats a short read as an error instead of crashing, because the file may have been truncated after the open. A seek past the size fails. The stream's close callback does nothing, since the font owns both the stream and the fd and closes the fd in its destructor after FT_Done_Face. A file size of zero or one above ULONG_MAX is rejected. The test should load a skin once with regular files, swap both names for FIFOs, and expect the built-in font and an unchanged dark colour. It also needs an alarm so a hang fails the run instead of stalling it.